The icon-drawing code repeats the same filled-shape boilerplate over and over. Every triangle, trapezoid or speaker cone is built by hand from a move-to, a run of line-tos and a close-path. This happens in the door, restart, speaker and play icons, and in many drawings in other art files. The repetition makes each shape hard to read at a glance, and a forgotten close-path is easy to miss in review. I want these closed shapes written as a plain list of corner points. Every icon must render pixel-for-pixel as it does today.

In this file, DoorIcon, RestartIcon, Speaker and PlayTriangle each build a closed outline the long way. They call cairo_move_to on the first corner and cairo_line_to on each following corner, then cairo_close_path, and only after that fill or stroke. The geometry is the real content. In DoorIcon, for example, it is four corners derived from cx, cy and s, but it is buried under the cairo calls. The same pattern appears in the town map and sub-menu art, the category icons and the key pictograms. So this is a project-wide pattern, not a local quirk.

I plan to add a small helper next to Circle in the shared drawing code. It takes an initializer_list of Point, moves to the first point, lines to the rest and closes the path. Circle already closes its own path and leaves filling to the caller, so this helper follows the same convention. It only builds the path, and the existing FillPath, StrokePath or cairo_fill_preserve calls stay where they are. That keeps call sites such as PlayTriangle unchanged apart from the outline. PlayTriangle still does Set, fill_preserve and then a stroke.

I considered a variant that also takes a colour and fills. I reject it because several shapes are stroked, or filled and then stroked, so a builder that only makes the path fits every current caller. A vector or pointer-plus-count parameter would also work. An initializer_list lets each call site write the corners inline as brace pairs, with no allocation, which suits fixed icon outlines.

The helper needs to handle an empty list, and the loop's first flag does that. With no points it only calls cairo_close_path on whatever path is current. That matches what a hand-written close would do, and no caller passes an empty list anyway. Point has to be the existing x/y struct that the art namespace already exposes, and every braced pair must convert to it without narrowing. The integer literals in RoadSign and Scale convert to double, so that is fine. The Triangle helper in the key code also ends with close_path and leaves filling to its caller, so rewriting it keeps the same contract. While I'm touching the town map and sub-menu files, their unused Random struct and cstdint include probably can go. That should be checked before removing them.

The order of the corners has to stay exactly as written, because cairo builds the segments in that order, and fill rule and stroke joins depend on it. For checking, the rendered icons should come out byte-identical to the current output. Rendering each affected icon to a PNG and comparing it against the present build is a good regression check. A direct test could also draw a three-point polygon and inspect the resulting cairo path. It should be one MOVE_TO, two LINE_TO, a CLOSE_PATH and the MOVE_TO that cairo appends after a close.